Every time the screen is drawn, the orders table works out realized P&L again over all orders. That means a reversed copy of the rows, then a FIFO matching pass. With about 10,000 orders this happens on each turn, even when nothing has changed, and it costs time and allocations on every frame. Realized P&L should be worked out only when the orders change, and reused from one draw to the next. What the table shows must not change.

Today draw_orders_table takes the newest-first rows and copies them into a reversed vector named oldest. It then calls realized_pnl_sorted on that copy to get the P&L map it displays. draw_ui has no say in this, so every draw pays for the vector copy, the hash maps and the matching. That holds even when the caller already keeps the sorted rows from turn to turn. The map's keys are string_views into the orders, so it stays valid only while those orders live. That is what makes caching it the caller's job.

I want the table to receive the P&L rather than compute it. draw_orders_table and the three-argument draw_ui will each take a const RealizedPnl&. The caller can then keep the map beside its cached rows and rebuild it only when the orders change. The benchmark will pass app.turn_cache.pnl. A memo inside the drawing code is the other option, but it would have to guess when the orders changed, and the caller already knows. The convenience draw_ui(app, buf) still builds everything: it sorts the rows once, names them, and passes realized_pnl_of_rows(rows). It has to name the rows so the same sorted rows go both to draw_ui and to realized_pnl_of_rows; the string_view keys point into the orders themselves. The header comments should say that pnl is realized_pnl_of_rows(rows).

The test helper draw_ui_orders needs the same treatment, with named rows and then realized_pnl_of_rows. Tests should pin down that the P&L column reads the same as before, both for closing orders matched FIFO against earlier openings and for closings that have no opening.